A zone's figures carry its mean level per band over the room's points, and the equalisation and watts per speaker of each channel's drive are worked out from those bands. Today the mean bands are taken from the map's per-point band energies after prediction. When a prediction or a session keeps no band energies, probably to save memory on large designs, every band comes out as zero, and so the drives come out wrong. The mean bands, and the figures and drives made from them, should be the same to the bit whether or not band energies are kept.

At present `ZoneFigures` fills `f.bands` by calling `MeanBandLevels(r)` on each zone's `ZoneLevels`. That helper sums `r.map.bandEnergy` over the points that `r.inside` marks as inside the room, divides by the count, and converts each band with `EnergyToLevel`. It first checks that `bandEnergy` holds `points * BandCount` values, and if it does not, it quietly returns a zeroed `Spectrum`. So whenever the map was predicted without keeping band energies, each zone's bands are all zero. Nothing reports it, and `DrivesOf` then builds `eqDb` and `wattsPerSpeaker` from those zeros.

The cause is that the mean is worked out after the fact, from data that is optional. I want the mean computed while the map is predicted, when each point's band energies exist anyway, even if they are dropped at the end. I will store it on `ZoneLevels` as `meanBands`, and `ZoneFigures` will copy `r.meanBands` into the figure. I could instead force band energies on whenever figures are needed, but that would undo the saving that dropping them is meant to give. I could also re-predict on demand, but that repeats the costly work. A mean of `BandCount` values per zone is cheap to keep in every case.

To count as the same to the bit, the accumulation has to match the old code. I will sum point by point in index order, skip points where `inside[k]` is false, divide the sum by the count as a double, and then call `EnergyToLevel`. If the new code sums in a different order, or converts to levels and averages those, the results will differ in the last bits, and the exact-equality checks will catch it. The zero-count case should still give 0 for each band, as the old helper did, though a real zone should never hit it. The old helper also counted points that lay past the end of `inside`. The new computation runs where `inside` is built, so it should cover every point. That needs a look in the prediction code.

The prediction path, meaning `PredictZoneLevels` and the cache behind `Predictions()` with its `bands` setting, has to fill `meanBands` whether or not it keeps band energies. Only the choice of keeping `map.bandEnergy` should depend on the flag. `map.dBA` must not change with the flag. Callers that read `bandEnergy` for other uses, such as leakage or plots, still need a look, because they keep depending on the flag.

The test loads the large sample design and goes through every zone that has an array, setting a preset target on each. For each zone it predicts with and without band energies. It checks that the run without them has an empty `bandEnergy` and identical `dBA`. It checks that `inside` has one entry per point and that some points, but no more than all of them, are inside. It then recomputes the energy mean by hand from the kept energies, and requires `meanBands` to equal it exactly in both runs. The test needs at least two such zones.

Next the test resets `Predictions()`, sets `bands` first to true and then to false, and builds `ZoneFigures` and `DrivesOf` each time. It checks that `predicted`, `bands`, `eqDb`, `wattsPerSpeaker` and `ChannelDriveLines` are identical between the two sessions. It also checks that band 10 is nonzero for each predicted zone, so that two sets of zeros cannot pass as equal. The cache is reset again afterwards so other tests are not affected.